The OpenGL edition of the game only builds and runs on Linux, because its window and OpenGL context come from SDL2. There is no Windows build of the OpenGL edition. Players and testers on Windows should be able to run it natively: the same 1280 x 720 window titled "Velmo 7 Orlen & Tamsin", the same 32-bit colour and 16-bit depth context, the same OpenGL 3.0 attempt with the 2.1 fallback, and the same Escape, mouse and close behaviour. The Linux build must keep working exactly as it does now.

Today the window class in this header is SDL2 only. It forward-declares SDL_Window and SDL_Event. It holds an SDL_Window pointer, an opaque context pointer and the client width and height. It routes each event through handleEvent(const SDL_Event&) and updates the mouse from two ints. It also tracks videoStarted and cursorHidden privately. None of that compiles or makes sense on Windows without dragging SDL in. The aim is a native Win32 + WGL window, so the header has to describe a different set of members on that platform.

I'd rather keep one class name and one public surface than introduce a second window type. Everything above this class can then keep the same names: the shell, the replay tool and the game entry point all know GLWindow, create, processEvents and swapBuffers. So I split only the platform state under _WIN32. On Windows the class holds an HWND, HGLRC, HDC, HINSTANCE, a WNDCLASSEXA and a RECT. The RECT starts as the requested client size and AdjustWindowRectEx enlarges it in place to the outer size, so I'll say that in its comment. On Linux the SDL window, context and client size stay as they are. legacyContext moves out of the SDL-only block, because both backends need to report the 2.1 fallback. The mouse position stays shared too. The implementations go in separate sources: glwindow.cpp for SDL and a new glwindowWin32.cpp for Win32.

Win32 needs a static window procedure, StaticWndProc, that finds the object. It can get it from the create parameter on the creation message and from the window's user data afterwards. It then forwards to a member WndProc. setupPixelFormat sits alongside it. The constructor takes an HINSTANCE that defaults to GetModuleHandleA(nullptr), so existing call sites that build a GLWindow with no arguments still compile. On Windows the destructor only releases the context; the window itself is left to the system, unlike SDL where it is destroyed. I'll reword the destructor comment to say exactly that. updateMouse takes an LPARAM on Windows, since the coordinates come packed in the message.

Edge cases need care. The rendering context is created inside WndProc during the creation message, and create has to report failure if no context came of it. If a full-screen display mode change fails, creation falls back to a window rather than failing. The y axis must still count upwards and wrap as 16 bits, to match the SDL path. The 3.0 context comes through wglCreateContextAttribsARB after a legacy context exists. When that extension is missing, the legacy context has to remain and be flagged.

Other files follow from this. The shell becomes a set of window callbacks. The replay tool drops its SDL includes and needs _getpid and _spawnv on Windows. Tests should pin down the shared behaviour on both backends: the window opens, the fallback sets legacyContext, Escape toggles active, a close clears running, and mouse coordinates arrive flipped vertically.